The dithers (Floyd–Steinberg, Atkinson and Bayer) have no test that pins down the exact values they produce. Today someone could change an error weight, a matrix cell or the order in which pixels are visited, and the output would shift without any test noticing, because the existing tests only check coarse properties of the tone path. I want a regression test that runs each dither over a small, varied picture in each kind of output (1-bit, grey levels, a palette and direct colour) and fails on any change to the resulting pixel values.

The tests in this file currently cover the prepared-image path, for example that toning again gives the same result as the whole path. Nothing there records what a given dither actually writes. A table-driven test that compares exact values would catch any silent change in the diffusion weights, the Bayer cells or the scan order. A statistical check, such as average brightness, would not. I'm choosing exact strings over a property test because the goal is to freeze today's behaviour. A deliberate change then has to update the expected strings, which makes the change visible in review.

The input needs to exercise every branch of the quantisers while staying small enough to read. I'll build it with ChannelImage::Create as a 9 by 5 RGBA picture. Hue varies across the columns in three bands of three, lightness rises down the rows from 40 in steps of 50, and blue ramps with x. On top of that, column 4 is pure grey, one pixel at (7, 2) is pure red, and the top-right pixel is fully transparent. This gives the palette matching saturated and neutral colours, and it gives the alpha handling a case to deal with. Building the picture in code keeps the test independent of image files.

To compare results compactly, I'll render each PixelImage as text: one hex digit per pixel, with rows separated by '|'. For formats wider than 4 bits, as BitsOf reports, a single digit isn't enough, so each value gets its own hex number followed by a comma. That is why the Rgb332 rows read as comma-separated bytes while the others read as plain digits. I'll use snprintf into a small buffer to avoid pulling in streams.

The cases cover Mono, Grey2, Index2 with the "bwr" palette, Index4 with "acep7", and Rgb332, each under all three dithers. That exercises the four families of output: the 1-bit image, grey levels, a palette's indices and direct colour. Palettes are parsed with ParsePalette, the same as user input, so a palette text that no longer parses fails through an assertion rather than a confusing mismatch. Formats that keep colour get the RGBA sampler directly. The others get it flattened to grey first with FlattenImage over a white background of 255. The choice uses KeepsColour, mirroring what the real pipeline does before toning. Then ToneRows is called with the rows, options.format and options.tone.dither set. The failure message names the format through PixelFormatName and the dither by number, so a mismatch points straight at the broken combination.

One edge case is the transparent corner. For grey formats, flattening over white decides its value. For colour formats, ToneRows receives the source with 255 as its background, and it probably composites the same way, but it's worth confirming that the alpha path is really exercised and not skipped. Another is the Bayer rows: they depend on the matrix's alignment to pixel coordinates, so the fixed 9 by 5 size matters and should not be changed casually.

The expected strings come from the current implementation and need to be generated once and checked for plausibility. Mono should lighten as rows brighten, and the red pixel should land on the palette's red index. The new test also needs the channel_image header included. It goes in its own anonymous namespace after the existing tests, so no current test changes.